Both the Win32 and the Qt versions of the main window carry their own copies of the same control rules. These are the combo boxes' type-ahead, which buttons a bare letter or an Alt+letter presses, and where the window lands when centred. Because each toolkit keeps its own copy, the two can drift apart. Type-ahead also has an unsettled case: it should complete the item only when the user types at the end of the text, and never after a deletion or an edit in the middle. Each rule should be defined once, behave the same in both toolkits, and be pinned by tests that run without either toolkit.

Today the shared type-ahead rule has two helpers. `FirstItemBeginningWith` returns the index of the first item that starts with the typed text, ignoring case. `CompletedText` returns the typed text with the rest of that item appended. Neither helper knows where the caret is or whether the user just deleted something. So each toolkit's combo wrapper has to decide for itself when to complete and what to select afterwards, and that is where the two versions can drift. Accelerators and centring have no shared rule at all. The Win32 window has its own `TakesTypedCharacters`, a class-name check, and its own window style. The Qt window keeps button accelerators, a free-text limit of 25 and a table of character heights in its own file.

I want one type-ahead call. It takes the items, the typed text, the caret position and a flag for deletion. It returns a single result: the matched item, the text to show, and the selection, with the caret carried across. Completion happens only when the caret sits at the end and nothing was deleted. In that case the added tail is selected from the end back to the caret, so typing on simply replaces it. Backspace after "un" still selects Unterstrich but leaves "un" as it is. With "Bl" and the caret at 1, the item is found but nothing is added. A whole item typed out ("Blank") selects that item and keeps the caret at the end. Text that matches nothing, an empty field, and text longer than every item all keep the text unchanged with item −1. The tests name each row, because a row trace built by narrowing the u16 text is unreadable for ß and means nothing for the empty string.

For accelerators, the rule belongs with the window definition rather than with a toolkit. A caption's letter is the lowercased character after `&`. A trailing `&` or a caption without `&` gives 0, and 0 never matches a button. Finding a button takes the definition and a letter in either case: "i" gives InfoSBtn and "S" gives CloseSBtn, from "&Schließen". Whether a bare letter presses a button should depend on the kind of control that has focus. An edit field or a combo box keeps the letter as text. Radio items, the list box and the calendar let the letter press the button. Deciding by control kind is better than the Win32 class-name check because Qt can use the same rule. The Win32 side still has to treat the calendar's year field as a text field, so I will keep a check there that it is an edit control.

Centring is short but easy to get subtly wrong. Half the difference is added to the work area's origin, and the area need not start at 0. When the window is larger than the screen, the offset has to truncate toward zero, giving −14 for a 29-pixel excess rather than −15. That way both toolkits agree with each other and with plain integer division, and a floor-based Qt or Win32 computation would not. The result keeps the window's own size.

Several other places have to follow. The Win32 window should take its radio items from the definition's children of each group rather than a first id plus a count. It should take the typed limit from the free-text control's definition. The per-toolkit style constants and header includes go away. On the Qt side, the layout test should check every control against the definition by kind, text and colour instead of a hand-kept table, and the window should be built from the definition rather than the `.ui` file.

The shared tests should pin the type-ahead table above, including the selection range on completion. They should cover the accelerator letter cases and the lookup for both buttons, plus a miss and the zero letter. They should state the typing rule for every control kind that matters, and include the four centring rows, negative truncation among them.